The source does not consistently follow the project's clang-format style. Some parameter lists wrap well before the column limit, and trailing comments line up unevenly. Includes are not in sorted order, and short enums and empty bodies are written in several different ways. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes a format check unusable.

I want the device-context, layer and raster-view sources to come out of the formatter unchanged. Behaviour must stay exactly the same. The compact, table-like switch for raster ops in pixel plotting should keep its current readable layout.

Today the device-context code is not wrapped the way the formatter would wrap it. The `SetDIBitsToDevice` signature, and the guard condition at the top of `StretchDIBits`, break earlier than the configured width needs. The window constructor has an empty body spread over two lines. The headers around it show the same drift: one-line enums such as `Pen::Style`, `Rop2` and `Kind`, a trailing comment on `m_clip` that does not line up with its neighbours, and includes in the raster-view header that are out of the formatter's sort order. The fix is to run the formatter over these files and accept what it produces.

The one place where the formatter's output would hurt is the switch on `m_rop` in `Plot`. Each case there sits on one line with its assignment and `break`, which reads like a small lookup table for XOR, merge and copy. The formatter would probably split every case across several lines. I could loosen a style option globally to keep short case labels on one line. But that would reformat every other switch in the project and change the house style for everyone. So I will fence just this switch with clang-format off and on markers. That keeps the exception local and visible.

Nothing semantic should move. The logic of the `StretchDIBits` guard stays the same, with the same conditions in the same order. The header declarations still match their definitions, and the overrides of `PaintDirect`, `PaintScaled` and `RenderRGB` keep the same signatures. Reordering includes is the only step that can, in principle, change meaning if a header quietly relies on something included before it. `WindowHandle.h` moves earlier in the raster-view header, so that header chain still needs a look. Other files that get reformatted on the same pass should be checked for the same kind of include-order dependence.

To check it, the project must build cleanly and the existing tests must pass without modification. Running the formatter in check mode over the touched files should then report no differences. A small test of `Plot` under `R2_XORPEN`, `R2_MERGEPEN` and copy would confirm that the guarded switch still behaves as before.